Drawing text into the terminal buffer costs too much for what is almost always plain ASCII. Every byte of every label, status line and list row is decoded as a full symbol and checked for wide-symbol overlap, and each cell's style is applied one colour test at a time. Text drawing should be noticeably cheaper for ordinary printable ASCII. The resulting cells must stay exactly the same as writing each symbol on its own. That covers combining marks after ASCII, control bytes, overwritten halves of wide symbols, clipping at any width, and span styles patched over line styles.

Right now `Buffer::write` runs `next_symbol` for every symbol and hands each one to `place`. `place` checks whether the target or the cell to its right holds half of a wide symbol and blanks the leftover half. It then calls `set_symbol` and `apply(style)`, and `apply` tests `fg`, `bg` and `underline_color` one at a time before merging modifiers. For a byte like 'a' nearly all of that work is wasted. The cost is per byte, and `set_line` adds a `Style::patch` per span on top.

The styling is the first thing to fix. I'll turn a `Style` into a `CellPaint`: a keep mask and a set mask over the second half of the cell, so applying it takes two mask operations. `then` composes two paints the same way `patch` composes styles. `write`, `place` and the `set_symbol` overload all take a paint, and `set_line` builds the line paint once. `Cell::symbol_bits` builds the first half of the cell in a register, so one call writes both halves. Inside `write` I copy the paint locally, because the compiler cannot otherwise rule out that storing into a cell changes the paint.

The second fix is a run fast path. Printable ASCII (0x20 to 0x7E) is one cell per byte with width 1. I find such runs eight bytes at a time with the usual below/above bit tricks. False positives only ever land on bytes after a real offender, and the byte-wise tail loop finds the exact end anyway. One catch: if a byte at or above 0x80 follows the run, that byte may be a combining mark belonging to the last ASCII byte, as with "e\u0301". So I hold back the run's last byte and let `next_symbol` decode it together with what follows. Control bytes and 0x7F never enter a run. Clipping works the same as before: if `limit` cuts the run short, `full` is set and the loop stops. A run that ends normally falls through to one decoded symbol, and the loop repeats.

The run fast path still has to honour wide-symbol repairs. Overwriting half of a wide symbol must leave a blank in the other half. Checking the neighbours for every byte would give back much of the gain. Instead I add a `may_hold_wide_` flag, set when `place` writes width 2. The mutable `cell()` and `at()` accessors also set it, since callers can write anything through them. `reset` and `resize` clear it. While it is false, the run goes straight to `apply_with_symbol`. While it is true, only cells whose width is not 1 go through `place`. I prefer this to tracking wide cells per row because it is one bool and is correct wherever text goes.

The flag means the defaulted `operator==` has to become explicit over `area_` and `cells_`. Otherwise two buffers with identical cells could compare unequal. `Cell::set_symbol` should reuse `symbol_bits`. Big-endian targets keep a fallback through `symbol_bits` for the ASCII cell value. I should still look at the other callers of `Cell::apply` and `Buffer::set_symbol` to see whether any should take a paint as well.

The test should compare `set_string` against a reference that walks `for_each_symbol` and calls `set_symbol` per symbol, stopping at the first symbol that does not fit. It should be randomized over several inputs. The text pieces should mix long ASCII runs, DEL, tab, escape sequences, stray high bytes, combining marks after ASCII, CJK and emoji. It should use several styles, including one that removes modifiers. It should run over blank buffers and buffers prepared with wide symbols, at varying x and max widths including 0 and 1. It should check both the returned column and that the cells are equal.